Track names may contain a '/', and the player then looks for the track file in a folder below data/sync. trackgen cannot produce such files yet: it only ever creates data/sync itself, so writing a track with a folder in its name fails. trackgen should create whatever folders a track's name needs, so the player finds the file where it looks. The player's reading of such names also needs pinning down. A folder inside data/sync reads its track. A name whose ".." parts stay inside the program's content also reads. A name that climbs above the program's directory reads 0 and logs that the path was refused.

Today trackgen calls create_directories once, for OUT_DIR/data/sync, and then opens each track's path directly. If a track's encoded file name contains a '/', the folder under data/sync does not exist, the ofstream fails, and trackgen stops with "cannot write". The test helper write_track in the rocket manager tests has the same limit. It creates base + "/data/sync" and then has perl redirect into the path, so a name with a folder cannot be written there either. It could not even set up the case I want to test.

In trackgen I will create the parent folders of each track's own path inside the loop, not the fixed data/sync folder. That one call also covers the plain case, because every path sits below data/sync. I pass an error_code and do not throw. A folder that cannot be made then shows up as the existing "cannot write" failure on the path, which names the file. I rely on the listing's reader to refuse any folder part that is not a plain name, so trackgen's output stays inside OUT_DIR. That is worth saying in a comment at that spot. The test helper gets the same treatment: create the parent of the computed path.

For the player I want a test that reads three names at time 1 through find_track and get_value. The first is "show/cue:hit", whose file is encoded as show/cue-3Ahit. The second is "a/../../x": from data/sync/_a it climbs to data/x.track, which is still inside the content, so it should read 3. The third is a name that climbs four levels, past data/sync, data and the base, into the base's parent. It should read 0. The outside file has to really exist, so the 0 proves the refusal and not just a missing file. I assert that it exists and remove it afterwards. Its name is lower-cased from the base folder's name, because write_track lower-cases names.

I will pin down the warning lines exactly. I filter them on the outside name so unrelated lines do not matter. There should be a refusal naming data/sync/_<name>.track, followed by the usual "has no file ... reads 0" line that names the reader. I still need to check whether the file system already produces that refusal wording, or whether the rocket manager's lookup has to route through it. The test states the wanted text either way.